Redrawing and erasing the terminal progress line builds its output through chained string concatenation, which creates throwaway temporary strings on every update. The output should stay byte-for-byte the same, but be built directly in one string, without the extra copies.

Today `ProgressLine::Update` writes `"\r" + text` and then pads with spaces up to `shown_`. `Erase` sends `"\r" + std::string(shown_, ' ') + "\r"`, which produces several intermediate strings before one reaches `PutError`. Both run on every progress tick, so the temporaries are wasted work. Some compilers probably also complain about the `const char*` plus string form. In `Update` I start a string holding only `'\r'` and append `text` to it in place. In `Erase` I allocate a single string of `shown_ + 2` spaces and overwrite its first and last characters with `'\r'`. I prefer this to `reserve` plus several appends because the layout is fixed: blanks between two carriage returns.

The early return on `shown_ == 0` stays, so `Erase` never writes an empty string. Even if it did, the string would have at least two characters, so `front()` and `back()` are always valid and distinct. The padding logic and the update of `shown_` do not change. A test should capture what reaches `PutError` and check two things. After an update with a shorter text than before, the output is `'\r'`, then the text, then exactly the right number of trailing spaces. After an erase, the output is `'\r'`, then `shown_` spaces, then `'\r'`.